The bit-exact test for the pitch tracker only checks that the AVX2 and AVX-512 builds agree with the baseline build. The baseline is not itself checked against the plain detection it is meant to carry out, and the tracker is about to compute only the difference lags its search reads. A mistake in that shortcut would be shared by every build and pass unnoticed. I want every build, baseline included, to reproduce the estimates of an unoptimised full-search detection bit for bit, so the shortcut can be trusted.

Today `EveryBuildMatchesTheBaselineBitForBit` makes a `PitchTracker` limited to `SimdBuild::baseline` and records its per-hop estimates with `trackPerHop`. It then checks that the AVX2 and AVX-512 builds, where the machine can run them, produce the same floats. That proves the wide builds agree with the scalar build and nothing more. If the tracker sums the difference function only at the lags the dip search, the local walk, the octave checks and the interpolation actually read, any error in choosing those lags appears in all builds alike. The test would still pass.

So the reference has to sit outside the tracker. I am writing a small plain tracker inside the test's anonymous namespace. It does everything the plain way: it sums every lag from 1 to `maxLag`, normalises with a running double sum, searches the whole range, and works one sample at a time. I prefer this to adding a "full search" mode to the tracker, because such a mode would share code, and possibly the same mistake, with the path under test. A reference that is independent and easy to read is worth the duplication.

For bit-for-bit agreement it must copy the tracker's arithmetic exactly. The per-lag difference accumulates in float with `j` ascending, and the running sum is kept in double. The dip needs `t > minLag`, a value below the threshold, and no rise from the previous lag. The fallback is the global minimum, and the frame is unvoiced when that minimum is at or above 0.9. The lag then walks downhill in both directions. Two octave passes search within three lags of half the lag, bounded by the 1.6× and 0.35 limits. Parabolic refinement runs only at interior lags with a non-tiny denominator. Note stability uses a candidate counter, and confidence is multiplied by a Goertzel harmonic ratio over f, 2f and f/2. The decimation, the low-pass cutoff of min(0.4·decimatedRate, 1000 Hz) through two `AnalysisSection`s, and the lag and hop sizing from `Settings` must also match. I still need to confirm these against the tracker's own code.

Some edge cases need care. Before the history reaches `2 * maxLag` samples, the frame is padded with leading zeros. Non-finite input is treated as zero. The silence gate is written with a negated comparison so that a NaN RMS counts as silent. The final position check also rejects refined lags outside the range and negative note positions. Because `<algorithm>` and `<array>` are now used, they need to be included.

The driving loop changes too. To line up with the tracker's hops, I feed the plain tracker chunks of `getHopLength() * getDecimationFactor()` samples. I read those sizes from a separately configured `PitchTracker`, so the chunking follows the real tracker. After each chunk I record the plain estimate. This should match what `trackPerHop` yields for each real build, though I should check that it reports once per hop in the same way.

The test, renamed `EveryBuildMatchesTheFullSearchBitForBit`, keeps the check that more than half the expected frames are voiced, so the comparison is not trivially all-unvoiced. It now adds `SimdBuild::baseline` to the list of builds compared. This pins down that every runnable build gives exactly the full-search frequency, position, note and confidence at every hop, across the sample rates the test already loops over.